When a symbol is typed into the score, the open toolbox palette repaints entirely just to move its highlight from one cell to another. Every paint also rebuilds the palette's picture, its label strip and the instrument-mark image from their bitmaps, even when none of them has changed. Moving the current symbol should repaint only the cells whose highlight actually flips, and unchanged pictures should not be converted again on each paint. The palette must still look exactly as it does after a full fresh repaint. This matters because typing notes quickly keeps the palette busy.

Right now `Follow` asks the box for its inverted rectangles, compares them in order with `m_shownRects`, the rectangles that were inverted at the last paint, and calls `update()` on the whole window if anything differs. `paintEvent` fills the background, converts `m_box->Picture()` and `m_box->LabelStrip()` with `BitmapToQImage` and draws them, xors the inverted cells using `RasterOp_SourceXorDestination`, and finally converts `MarkPicture()` into an image with white left out and draws it at each mark. So one highlight moving from a quarter-note cell to a half-note cell repaints the whole palette and converts three bitmaps.

To limit the repaint, I need to know which pixels change appearance. Because the highlight is drawn with xor, a pixel looks inverted when an odd number of the listed rectangles cover it. If I simply took the symmetric difference of the old and new lists, or the union of both, I would get the wrong answer whenever a rectangle is listed twice, since two inversions cancel out. So for every rectangle in either list I count how many times it appears in the new list and in the old list, compare the parities, and add it to a `QRegion` only if they differ. I then call `update(turned)` only if that region is not empty. Counting exact matches is quadratic, but these lists are only a few cells long. I am assuming cells that overlap without being equal do not occur in these lists, or that overlapping cells get repainted anyway. The whole paint still runs inside the region clip, so it reproduces any overlap correctly.

With a clipped paint, the cost of redrawing shifts to the conversions, so I want to cache them. Each of the three pictures gets a small cache holding the `BitmapData` it came from, that data's `generation`, and the converted `QImage`. A static helper, `Shown`, rebuilds the cached image only when the bitmap's pixel data object or its generation has changed. A bitmap with no handle maps to a null image, which keeps the existing `strip.isNull()` check working. I convert the main picture and the strip to `Format_RGB32` so that drawing them is a plain copy onto the window, and the mark keeps its ARGB conversion with white keyed out. These caches live as members, so the header needs `<QImage>` and `<cstdint>`.

The box host interface probably needs a way to invalidate a single cell, so the box can ask for one rectangle instead of `Invalidate()`. I implement `InvalidateCell` as `update` on that rectangle. Where the box calls it still needs a look.

For edge cases, a generation that goes back to an earlier value while the data object stays the same would fool the cache. I rely on `generation` only ever increasing. A bitmap whose handle is replaced gives a new shared pointer, so the cache is refreshed. If the state hasn't changed at all, nothing is updated, just as before.

The test should open the common-staff palette and type Q and then H into the score. It should collect the paint regions from an event filter and check that the painted region is not empty and lies within the union of the old and new highlight cells. It should then grab the window from the screen, force a full `repaint()`, grab again, and check that the two images are identical. That catches a stale cache or a wrong parity decision.